When the program starts on a machine that has no row in the Tills table, it shows an error naming the computer and tells the user to add the row to the database by hand. It then quits with exit code 1. Instead, an unregistered machine should be offered the till list, so the user can register it on the spot. If the user cancels and the machine still has no till number, the program should end quietly with exit code 0. This matters because hand-editing the database should not be needed to set up a new till.

Today step 5 of RunStartup calls FindTillByComputerName. That function scans the Tills table, ordered by TillID, and compares the trimmed "Computer Name" without regard to case. When nothing matches, the code builds a long message naming the computer in upper case, writes it to stderr, shows it through ErrorDlg, and sets ExitCode to 1. So the only way forward is to edit the table by hand. I want the project's existing till identification, GetTillID in tills/modTillID.h, to do the work. It probably presents the till list to a machine it cannot find, which lets the user pick or register a till there. That removes the need for a local lookup, so FindTillByComputerName, its declaration and comment in the header, and the SqlQuery, modMsgDlgs and cstdio includes can all go. I should check that nothing else calls FindTillByComputerName.

If GetTillID still returns 0 or less, the user has declined, and that is not an error. So I return with ExitCode 0, no message, and State left at Connected. The header comment has to describe this quiet exit alongside the failed-connection case. The startup test should delete all Tills rows and answer the dialog with Cancel. It should then check that exactly one dialog request of kind "TillList" was made, ExitCode is 0, State is Connected, and SysData stays empty.